One row in the data-driven page-layout test has a name that reads like a sentence, while its neighbours use short labels such as "A4 portrait, 18 runners". The names should follow one pattern so the test output and row filtering stay easy to scan.

The data function feeds every case the same columns, and each row is labelled by the string passed to QTest::newRow. Most labels are a page description followed by a comma and a short qualifier, like "A4 portrait, no third run" or "A4 portrait, 18 runners". The wide-page row is called "A3 landscape keeps natural size". That breaks the pattern and repeats the comment above it, which already explains that a wide page keeps its natural size and is never enlarged. I rename it to "A3 landscape, natural size" and leave the comment to carry the explanation.

Only the label changes. The values in the row stay as they are, so the test checks exactly what it checked before. QTest needs each row name in a data function to be unique, and the new name does not clash with any other row. Anyone who runs this single row by its old name on the command line has to use the new name, which is probably a small cost. The change fits a wider tidy-up of this area. For example, the suggested PDF file name is now always built as "race" plus the race key plus ".pdf", and with no planned race the key is empty, so the suggestion is still "race.pdf". No new assertions are needed. The existing rows already pin down the layout behaviour.